When a simulated radio's pseudo-terminal (or a link to it) is stored as the serial port, starting the shell throws it away. The system's port list does not contain it, so the startup check drops it. A device path the user stored, and that still exists, should survive startup so transfers can use the simulator.

Today `presentPortNames()` builds its list only from `ListSerialPorts()`. `StartupPortCheck` compares the stored `ComPortName` against that list. A pseudo-terminal such as one a `PtyRadio` opens is never enumerated by the system, so the stored path looks absent and the check discards it. I want the function to take the stored name and add it to the list when it is an absolute path that exists on disk. That way the check keeps it for as long as the device is really there. A bare name like "ttyS0" gets no such treatment, and neither does a path that no longer exists; both still depend on the system list. That is why I test `QDir::isAbsolutePath` before `QFileInfo::exists`. I also switch to `SerialPortNames` instead of the hand-written loop.

The port dialog needs a matching change so a path can be typed in and kept across refills. The shell test should write a setup file with `comPort` set to the pty path, start the shell, and assert that `ComPortName` still equals it.